Saving a large report as PDF or exporting it to XLSX from the preview can run for a long time with no sign of progress and no way to stop it. Users then sit in front of a window that looks frozen. While a long report is still being laid out, the preview also stays blank until every page is done. The preview should show a progress dialog for these long writes and let the user cancel one. A cancelled write must leave any earlier file at that path exactly as it was. The preview should also show the first page as soon as it is ready.

Today the preview's GuardaPdf hands the whole Documento to EscribePdf, and ExportaXlsx hands the sheets to EscribeXlsx. Neither can report progress or be stopped. The preview only knows about a document once Muestra receives the finished one. Until then Actualiza returns early, because documento_ is null. The page widget draws from d_->paginas directly, which means every page is built in advance. In a large report that is the slow part the user is waiting on.

I will give both write methods an AvanceSalida argument that defaults to empty, so existing callers such as MotorReporte keep working. I pass it straight to EscribePdf and EscribeXlsx. When the callback returns false, the writer fails with ErrorMotor Cancelado and leaves the target untouched. That needs those writers to stage into a temporary file and replace the target only at the end. I still need to check that this holds in the output code. A private ConProgreso helper wraps a write in a cancellable progress dialog, the same way the statements export already does. I am keeping the progress dialog out of GuardaPdf itself so that the engine and tests can call it with their own callback. Page counting goes through NumeroPaginas, and drawing goes through HazPagina, so that only the page on screen is made.

For the blank wait, MuestraPrimera stores a first-page document in primera_. Actualiza then draws whichever document it has, showing page 0 while only the first is known. It skips the page indicator because the count is still growing. Muestra clears primera_. Zoom-to-width has to use the same chosen document. Relying on botones_.back() for the statements button is fragile once more buttons come along, so I keep a direct estados_ pointer to it.

The test should pin down cancellation. For both pdf and xlsx, write an older file, call the preview method with a callback that always returns false, and expect Cancelado. The file must still hold its old bytes. The folder must hold nothing new besides what the test put there, which means no leftover temporary file.